During one evaluation the module asks the file system about the same paths again and again. It checks whether something exists, whether it is a file or a folder, and what its stamp or permissions are. Each call site asks in its own way, through stat or std::filesystem. This repeats work, and the answers can disagree within a single evaluation. One evaluation, including the child sheets it starts, should see one consistent picture of each path. The module's own writes, copies, deletes and new folders must still be visible to it at once.

In this file, createTemporary calls ::stat on the target to decide whether it is replacing a file and to copy st_mode & 07777 onto the new descriptor. readFileBytesAt uses fs::is_regular_file, and writeFileBytes refuses a target for which fs::is_directory holds. Each of these is a separate look at the file system, done with a different API, and there is nothing to share between them. Sibling code in the file-operations and file-stamp sources follows the same pattern. The cost and the inconsistency both come from that scatter.

I am routing every existence, kind and stamp question through one status query: pathStatus, plus pathLinkStatus where links matter, as in deleteFile. That query remembers answers while a scope is open, and the scope is the whole evaluation. I prefer this over caching inside each caller, because then invalidation lives in one place. FileStamp can also be derived from the same status instead of doing its own stat. The status carries the permission bits (07777), so createTemporary can still preserve the mode. It treats any kind other than Missing as "replacing". The status reports Missing for empty or unreadable paths. That lets readFileBytesAt drop its explicit empty check, while writeFileBytes keeps its own, since it also needs has_filename.

The memo breaks if the module's own changes go unseen. So writeFileBytes forgets the remembered statuses after the rename or unlink, whether or not the write succeeded. Copy, create-directory and delete do the same. A copy forgets again after setting the modification time. Tests should pin down several things. Outside a scope, every call sees fresh state. Inside a scope, an outside change stays hidden until the outermost scope closes. A write through the core is visible at once, even inside a scope. Replacing a file keeps its permissions.